When a run's program folder or input folder is too long for its field (260 characters, for example), the field is left empty. Everything that builds a path from it then treats the empty folder as the current folder. Composing a rich-text page reads the template, the language data and the template folder's files from whatever folder the process happens to be in, and the run's report can be written there too.

Any file name built from a folder that did not fit should come out as no file at all. The exception is a template named by its bare name, which still comes from the current folder.

Separately, a section name of up to 255 characters makes a "[Section Start]" report line longer than printing and the preview read. Section names should be cut so that the whole line is at most 199 characters.

An empty folder field and a folder that was never set look the same to every path builder. So the report path, the drawing path, the template path and the data path all probably come out as a bare relative name. The operating system resolves that name against the current folder. The data folder query likely returns an empty string, and language selection then searches the current folder for its data. The run context needs to record whether the program folder and the input folder fit their fields, so that later code does not take an empty string as a location.

I will make each builder fail rather than fall back. When the folder it depends on did not fit, it returns false and leaves the caller's buffer empty. The data folder query writes an empty string, and SelectLanguage returns 0. With no template path, ComposeRichTextPage returns -1 and leaves nothing to parse.

I do not want to cut the folder down to what fits. That would name a different folder that might really exist. Using the current folder on purpose would keep exactly the behaviour that is wrong.

The one case that must keep working is LoadTemplate given a bare name such as "CURR.ENG". There the caller chose a relative name, so the current folder is the right place, and the fix must not break it. The test should also cover the settings file: nothing should be written to it during such a run. The report, A1B2C3.KVO, must not appear in the current folder either.

The test sets up a current folder that holds a decoy for everything an empty folder would find: SHEL.RENG at the top, the same template under DAT\LAN, and G_GERMAN.PDA under DAT\PDA. It builds a folder name of exactly 260 characters and uses it for both the program folder and the input folder. It asserts that neither folder fits, then composes a page. It checks that composing fails and that every builder returns false. It checks that the final path buffer, and the folder buffer from the data folder query, both set to "KEPT" beforehand, end empty. It checks that language selection returns 0. Finally it checks that LoadTemplate with a bare name reads "abcd" from the current folder.

Other callers should probably get the same treatment. The drawing conversions that take names from the input folder must not pick up the current folder's drawings, and their test should check that. Any harness that leaves a host data folder blank should give it a real empty folder instead, so the first look-up does not fall back to the current folder. Those callers still need a look.

For section names, the report line is the 16-character prefix "[Section Start] " plus the name. Printing and the preview read a line of 199 characters at most, so the name's limit drops from 255 to 183. A NUL inside the name still ends it, so "Tube\0sheet" still reports "Tube". The test renames itself to match the new limit and states the 199-character reason beside the expectation.